Database errors from the data layer, such as a locked database, a statement that ran past its timeout, a closed connection, or a file that is not an ERP database, always reach the user in English. They should appear in the user's own language, as other module messages already do.

Today this header gives the data layer a fixed English kLockedMessage and a DeadlineMessage(seconds) that builds an English string. The SQLite and ODBC connections copy those strings straight into a DbError's description. Nothing downstream can tell which message it is, so the form's error report cannot translate it. The fix is to carry a message key with each such error, next to its English text. Then the reporting side can look up the user's language through the translation object and fall back to the English text when there is none.

So DeadlineMessage becomes DeadlineError(seconds, source), which returns a DbError with both the description and the key filled in. The header therefore needs host/db/connection.h for DbError. The locked message leaves this header, probably for the shared message table the connections now include. Both connections then copy the key as well as the description. The ODBC lock probe has to record the key separately, because it builds its failure text by hand.

A test should check that a timed-out statement keeps kErrDatabase and gets a non-empty key. It should also check that the English description still names the number of seconds.